The test window helper moves the display's real pointer to the far corner of the screen every time it opens a window. The pointer belongs to the whole display, so this can pull it away from under another test that is pressing with the real pointer, and that test's press then goes astray. Tests should not fight over the pointer.

At present the WindowPointer constructor adds the window to the desktop, shows it, and then calls juce::Desktop::setMousePosition with the bottom-right of the displays' total bounds minus one pixel. The aim is to keep the real pointer off the window so only the test's own events reach it. Meanwhile the held-input test now presses popup buttons with the display's real pointer through FakePointer, and it keeps the pointer on the button from press to release. Another test moving the pointer in the middle of that breaks it. So the repositioning has to go.

WindowPointer can do without it. It dispatches each press and then its release before any other event runs, so neither the real pointer nor focus changes can come between the two, wherever the pointer is. I'll drop the call and rewrite the comment to say this, and to explain why the real pointer is left alone. Keeping the pointer clear of the windows now falls to the held-input test, which puts it back at its resting place after each case. The double-click tests should still count clicks correctly with the pointer anywhere, including over the window.